The source box (Text1) is still a plain Qt text edit, while the reading and hint boxes already use our own long-text box. With very long entries, such as a million characters pasted in or a huge line chosen from the word list, the source box is the part that lags. The source box should behave like the other long boxes: it should wrap, scroll and accept typing, input-method text and pastes as before, and stay responsive with huge text. The hostile-input tests must keep proving that nothing is lost or written when the box is used this way.

These hostile-input tests find Text1 as a QPlainTextEdit. They also use its document API: characterCount() counts how often a long entry is shown, and insertPlainText() drops a million characters in over a selection. Once the form builds Text1 as a LongTextBox, like Text2 and Text5, every lookup of Text1 has to ask for LongTextBox or Child<> will fail. Some other tests in this file already fetch Text5 as a LongTextBox, so the helper and header are already here. The QPlainTextEdit include can go, because nothing in this file uses it once Text1 changes.

LongTextBox offers toPlainText, selectAll, paste, setCursorPosition and a textChanged signal. I should not assume it has insertPlainText or a document(), so the huge insert goes through the clipboard instead: set the text on QApplication::clipboard(), selectAll, then paste. That follows a real user's path better anyway, and the benchmark does the same, so I need QClipboard here. The check that the length comes out at 1'000'000 stays as it is, and so do the checks on the Text5 hints.

Counting long entries during held-down arrow keys now measures toPlainText().size() instead of characterCount(). characterCount() counts one more than the text, for the final paragraph separator, so the bar moves by one character. The benchmark changes its loop from <= to < for the same reason. Here the comparison stays at > 1000, which probably does not matter because the long entries in these fixtures are far longer than that. The connect must use LongTextBox::textChanged, and the lambda must still count only entries over the bar, so the test can still say that only the place where the keys stop gets loaded.

The tests should still pin down that the list shows long entries shortened, and that queued arrow keys end with just one long load. A million pasted characters must arrive whole and produce the right pinyin hints. In the random-clicking test, Text1 and Text5 must stay consistent with the list. Other suites move along with this: the form test now checks that Text1 wraps within the box width rather than only at newlines, and the read-aloud tests gain a backwards-selection case. Both need their own look, but this file needs only the type and API switch.